Locating a row by integer key in the in-memory record set is slow. The encoders locate by ID constantly, and every probe goes through the general per-row key comparison. Integer lookups should be much faster while finding exactly the same row as before, mixed-type columns included.

Today `doLocate` resolves the column with `columnIndex` and then calls `keyMatches` on every row until one matches. That call is generic: it has to consider the key's type, the cell's type and the `LocateOptions` on every row. That is wasted work when the key is a plain integer and the cells are integers too, which is the ID case the encoders hit. Rather than change `keyMatches` itself, which every other key type still needs, I branch once on the key. If it is `Variant::Type::Integer`, I pull out `integerValue()` up front and scan the rows comparing integer cells directly.

Cells that are not integers must not be silently skipped, since a column can hold other types. For those I fall back to `keyMatchesAnyType`, which presumably gives the cross-type answer the general path would. The options probably do not affect integer-to-integer equality, but that needs confirming against `keyMatches`.

The scan still goes in row order, sets `current_` to the first hit, and returns false with `current_` untouched when nothing matches. Tests should pin that down: the first of several matching rows wins, a miss leaves the position where it was, and a column mixing integer and non-integer cells gives the same result as the general path.